The delete-account dialog is as tall as its tallest step. The short first step, the warning, therefore gets padded, and on a short window its buttons can end up out of view. The dialog should instead fit the step being shown. That step should scroll inside the dialog only when the window is too short for it.

Today the two steps, the warning and the reason/password form, sit in a QStackedLayout inside a QScrollArea below the header row. A stacked layout reports the largest size hint of all its pages, so the dialog's height is driven by the reason step even while the warning is shown. I'll replace the stack with a plain vertical layout holding both step widgets, and keep only the current one visible. The header becomes a widget of its own, so its height can be measured. The modal then overrides hasHeightForWidth, heightForWidth and sizeHint so that only the visible step counts: the margins, the header, the spacing and the shown step's height for the inner width. Hidden widgets probably already drop out of a QVBoxLayout's sums, but I'd rather compute this explicitly.

A resizeEvent override probably settles the scroll bar, so that a bar left over from a narrower width doesn't keep the content wrapped taller. I expose stepScroll() and name the area deleteStepScroll for tests. Tests should check three things: the first step's dialog is shorter than the second step's, its buttons are in view at a normal size, and the step scrolls rather than being squeezed in a short window.